Registering a component through the Python binding does not check a library the way corvane-register does. For the machine-wide registry it loads and runs the library's code without requiring root or a root-owned file. Both entry points should refuse the same libraries before any of their code runs.

Today callRegistrationEntry makes the path absolute, checks that it is a regular file and then dlopens it. For the machine scope it does not check who is calling or who owns the file. corvane-register, by contrast, runs requireRootOwned on the file when registering machine-wide and then loads the resolved path it checked. So whether a library gets refused depends on which entry point loads it. Copying that check into the binding would let the two drift apart again. I would rather put the whole decision in one platform function, libraryToRegister, which takes the path and a RegistryScope and returns the file to dlopen. Both the tool and the binding then call it.

In the binding I keep the existing value_error for a missing file, so that message does not change. I pass platform::Error from the new function through raiseError, and I dlopen the path it returns rather than my own absolute path. Tests should pin down four cases. A machine-scope call by a non-root user fails with error 70 before the library runs. As root, a library anyone else can change is refused. A missing path still raises value_error. User scope loads as before.